The main window's menus advertise keyboard shortcuts next to their items (F4 for View, ^d for Delete, aF2 for Exec Now, and so on), but apart from F1, Ctrl+K and F3 none of them do anything. Users who know the old program expect these keys to work. Every advertised key, plus the usual alternate Ctrl-letter keys, should run the same command as its menu item, with Ctrl+letter and Ctrl+Shift+letter treated as different keys. The Toggles and file pop-up keys and Shift/Ctrl+F1–F12 for macros should respond too, even while the commands themselves still say "not available yet".

Right now `buildMenuBar` walks the `MenuBar()` table and, for each non-separator entry, adds an action and connects `triggered` straight to a lambda calling `notAvailableYet(name)`, where `name` is the item's `PlainText`. The action pointer is not kept anywhere. `buildKeys` binds only F1 (master help), Ctrl+K (keys help) and F3 (close). So the tab-separated hints in the menu text, like "\tF4" or "\t^Home", are only decoration.

I want a key to do exactly what its menu item does, now and later, once items get real handlers. So I keep each action in an `actions_` map keyed by its plain name as the menu is built. A small static table then pairs a `QKeySequence` with the plain name of the item it runs. `buildKeys` looks each name up and binds the key to `action->trigger()`. I prefer this to binding keys to copies of the `notAvailableYet` lambdas. Those copies would each need changing again when the command is implemented. I also prefer it to `QAction::setShortcut`: several items take two keys (F4 and Ctrl+V both run View*), and the menus already show the old-style hints like "^R" that I want to keep as they are. Going through the existing `bind` helper keeps all window keys handled in one way.

The hint notation encodes case. A lowercase letter after ^ means plain Ctrl and an uppercase one means Ctrl+Shift, so "^R" for Rename is Ctrl+Shift+R, "^C" for Command is Ctrl+Shift+C and "^G" for Grep is Ctrl+Shift+G. Meanwhile Ctrl+C is Copy*, Ctrl+G is Group Manager, and Ctrl+t (Tree) differs from Ctrl+Shift+T (Set Target Path). I note this in a comment on the table so nobody "fixes" it. The "a" and "s" prefixes map to Alt and Shift, giving Alt+F2, Ctrl+Alt+F2 and Alt+Shift+F2 for the three Exec items. Ctrl+A (Archives Only, in Toggles) and Ctrl+X (Exec, in the file pop-up) have no menu-bar action to trigger, so for now they call `notAvailableYet` directly. The macros follow a fixed scheme over the twelve function keys: Shift+F(n+1) runs Macro 2n and Ctrl+F(n+1) runs Macro 2n+1.

The risky part is the lookup. `actions_.value` returns a null pointer for a name that is not in the menus. The lambda would then dereference null when the key is pressed. Every name in the table has to match a `PlainText` result exactly, including the trailing asterisk on items like "View*" and "Copy*". Names such as "Rescan", "Prog Setup", "Associations" and "Set Target Path" sit in menus I still need to check against the table. The same goes for any item whose plain name might appear twice and silently overwrite an entry. Also, `buildKeys` must run after `buildMenuBar`, or the map is empty. I need to confirm that ordering in the constructor, and that `actions_` is declared in the header as a map from `QString` to `QAction*`.

While I'm here I rewrap a few long lines (the Files and Misc menu lists, the End action connect, the message call and the `openPath` ternary) to match the formatter. That changes no behaviour.

A test should walk the key table and assert every name resolves to a non-null action. Then it should press a sample of keys and check they raise the same "not available" message as the corresponding menu item. Ctrl+T versus Ctrl+Shift+T and Ctrl+C versus Ctrl+Shift+C must reach different commands. Shift+F1 should report Macro 0 and Ctrl+F12 Macro 23. F1, Ctrl+K and F3 should keep their current behaviour.